The screenshot suite has no pictures of the new report window. Today it only captures the main window, the About box and the splash. We want a disabled screenshot case that opens a trimix plan with two deco gases and shows its short profile table. It should capture the table as it first appears, again after scrolling a little, and in print preview. It should also print the table to a PDF beside the pictures and render that PDF's first page as a picture. Reviewers can then judge the table's look on screen and on paper without running the program by hand.

The screenshot file has disabled tests, each starting a CAppHarness and calling Shoot to write a picture into ShotFolder. They run only when someone asks for pictures. Nothing in it touches the report side yet. The short profile table now has a CReportView with its own window, an OnCreatePrintout and a PrintPreview, and none of that can be looked at in this suite. I want one more DISABLED_Screenshots case that walks the same path a diver does and leaves behind pictures of the window, the preview and the paper.

The plan has to produce a table worth looking at. That means decompression stops and more than one gas. I build a CDuvraDoc in metric with three levels: surface, 60 m reached in 3.5 minutes and held for 25, then surface. The rate is 18 per level. Oxygen is 0.18 and nitrogen 0.37, with helium taking what is left. The doc is saved under the harness home's DIVES folder and passed on the command line, so the program opens it as a user would. I'm copying the level-building pattern from the new report test's WriteDecoPlan, which does an air dive at 40 m. I take the pattern rather than calling that helper because I want trimix at depth here. I still need to confirm that the recalculated plan really switches to two deco gases. If it doesn't, the test comment would be wrong.

The command asks questions before it builds the table: the reserve gas rule and the RMV sheet. In the program those go through CWxTableCommandPort. In an unattended run I install the scripted port with SetTableCommandPort before Start, and put it back to nullptr at the very end so later tests get the real port again. After Start I size the main frame, fetch the first document through the doc manager and call Recalculate. Then I send ID_SHORT_PROFILE_TABLE to the dive frame through ToCommandWindowId. The report view is found by scanning the document's views for a CReportView, and the test asserts it exists.

For paper, I create the printout from the view and hand it to PrintToPdf from the shared report_pdf helper, writing report.pdf into the shot folder. I turn its first page into a PNG at 100 dpi with pdftoppm. I assert only that the command returned 0 and print the command line on failure. I use an EXPECT and not an ASSERT so the preview shot still happens when pdftoppm is missing. The preview comes from view->PrintPreview(), which must not be null. After the shot I close its frame outright and let the event loop settle before Exit, so no preview frame outlives the harness.

The edge cases are few. The scroll offset of 40 is just enough to show the header staying put or moving. The path in the pdftoppm command is single-quoted, so a shot folder with a quote in its name would break the command; that's acceptable for a developer-only case. The pictures themselves are judged by eye. What the test pins down is only that each step works: a report view appears, a preview is made, and the PDF converts.